With a sink that plays real media, switching audio tracks to a rendition that has its own playlist does not change the sound right away, because the output keeps what it already holds. A ladder that mixes MPEG-TS and fragmented MP4 variants breaks on a switch between them. Both cases should play correctly from the playhead.

Today the output gets each variant segment from onSegment and keeps a single byte stream until a seek or time shift flushes it through restartOutput. An audio rendition loaded by audioLoader_ is a separate playlist. When syncRenditionLoaders swaps it, the output keeps playing the sound that came with media it was already given, so the new track is heard only later. A variant switch to the other container is worse: the demuxer cannot take MPEG-TS and fragmented MP4 in one stream. I can't tell whether the output has been fed, or in which container, so I need two members. One is a flag for "fed since the last flush". The other is an optional bool for "fragmented", where none means nothing went out yet.

onSegment sets both members. restartOutput and resetSource clear them. adoptMediaPlaylist compares the new playlist's init sections with the stored value. I compare audio renditions by playlist URL, not by loader pointer, because a new loader can reuse the freed address. I restart only when the sink refillsOnFlush. The tests should cover a mixed ladder and a track change.